The catalogue layout test file does not match the project's formatting rules, while the surrounding sources are being brought into line with them. The case table in `EachKindGetsItsPartsLayoutAndOffset` has rows that run well past the column limit. The call that builds an `InventoryItem` in the `tile` helper wraps its arguments differently from how the formatter would. The file should come out unchanged when the formatter runs over it, so that a format check stays quiet and later edits show only real changes. Test behaviour and every expected value must stay exactly the same.

The project is being run through one consistent formatter pass. The other sources show the same style throughout. Constructor initializer lists are packed up to the column limit. Short empty function bodies collapse onto one line, as in `PuppyActor::~PuppyActor() {}`. Includes are sorted, `> >` becomes `>>`, and trailing comments are realigned. Long calls break right after the opening parenthesis and put the arguments on the next line. This test file still uses the older hand formatting, so it would be flagged.

In this file, two spots break the style. The first is the `tile` helper. It returns `InventoryItemPtr(new InventoryItem(...))` with the arguments split after `false,` and the continuation aligned under the inner parenthesis. The formatter's choice is to break after `InventoryItemPtr(` and put the whole `new InventoryItem(&window, icon, SpatialPtr(), SpatialPtr(), 2, price, true, false, false, 1)` on one indented line. It fits there, and it matches how `exitButton.reset(` and `piggyBankButton.reset(` are now written. The second spot is the `cases` array in `EachKindGetsItsPartsLayoutAndOffset`. Every row is a single long brace initializer with eighteen fields and goes past the limit. The widest one is the micromods row, which carries a long title path and two `2147483645` sentinels.

I could hand-align the table into columns, one field group per line, because that would read better as a grid. But the formatter would undo that on its next run unless I fence it with format-off comments. That would be the only exception in the codebase for one table. I prefer to accept the formatter's output: each row wraps once, and its last one to three fields move to a continuation line indented one column past the opening brace. The result looks uneven from row to row, because the break point depends on the length of the title path. Even so, the file then stays stable under the tool, and that is the goal.

The point to be careful about is that nothing may change except whitespace and line breaks. Every row has to keep the same flag value, sprite names, offsets, counts, booleans, the `nullptr` titles, the 87/97 and 36 offsets, and the 2/5, 2/3 and `2147483645` pairs, all in the same order. A dropped comma or a swapped value in a wrapped row would quietly change what a case asserts. I will compare each rewrapped row against its old single-line form field by field. The order of the cases also stays the same, so the `SCOPED_TRACE` hex labels still point at the same rows. The `tile` helper keeps its default `price = 5` and passes the same arguments.

I am not editing anything else by hand. The same pass reformats `StoreWindow`, `Checkbox`, `ProgressBar`, `PuppyActor`, the fetch event header, the house frame tests and `BathroomState`. Those are separate files with their own whitespace-only rewrites. I do not need to change the formatter's settings for this file, and I will not check in a file-specific override.

This change adds no new test. The check is that the existing catalogue layout tests still build and pass with the same expectations. Running the formatter over the file again should then produce no further changes. If a layout case starts failing after this edit, a value was disturbed while rewrapping. It would not be a real layout change, and I would look at that row first.